The file list's rows for a two-folder heap are sorted by the left copy's name, ignoring case. Building those rows is too slow on big heaps, and I want it faster. The order must not change at all: it has to match what Qt's case-insensitive QString comparison gives, including non-ASCII letters. That covers ß and SS, the Greek sigmas, dotted and dotless i, titlecase digraphs, fullwidth letters, letters outside the first Unicode plane and stray surrogate halves. Ties must keep their snapshot order. Users should see no change in row order, only quicker loading.

buildWorkingArray turns a snapshot of copies into entries sorted by name without regard to case. That order is probably defined by QString::compare with Qt::CaseInsensitive, which folds both strings again on every comparison. With many copies this is a lot of repeated folding. I plan to fold each name once into a key of char16_t units and sort on the keys, comparing unit by unit and then by length. That only works if the keys order exactly as the comparison does. Collation or a std::wstring lowercase would be easier to write but would not match Qt's rule.

Qt's case-insensitive compare folds each UTF-16 unit on its own with QChar::toCaseFolded. A low surrogate that follows a high surrogate is the exception: it becomes the low half of the pair's folded code point. My key has to copy that exactly, and the unusual cases are where it could go wrong. A lone high surrogate at the end, or a low surrogate with no high one before it, must be folded as a plain unit. Simple folding is one-way for ς, ı and İ, and it leaves ß apart from SS. Titlecase ǅ sits between cases. Fullwidth A and a, combining accents and the empty string also need a check. Underscore and bracket fall between upper and lower case in ASCII, so folding to lower rather than upper changes where they land. Digits compare as text, so "10" comes before "9".

The test should not hardcode an expected order. It should work one out from QString::compare itself with std::stable_sort over the indices. That way the test pins the rule "same as Qt's case-insensitive compare, ties kept in input order" and not my reading of the Unicode tables. I build one DuplicateItem per name, each with its own group key and marked as a left copy. Every name then makes its own entry, and I check that each entry's first left copy is the expected one. The message prints the expected name so a failure is easy to read. The test needs std::iota from numeric, and the string literals namespace for the u""_s names.

There are knock-on changes. buildWorkingArray will take its snapshot by value so the caller can move it in, and the selector's background job has to std::move the snapshot. The test passes an lvalue, which still works because a copy is made. Whether the sort that replaces the old one is stable still needs a look. The test expects "a" before "A" and "b.jpg" before "B.jpg" exactly as given, so an unstable sort would fail it.